On a fresh save, pressing Return on a locked fighter or arena in the arena panel seems to swallow the keyboard. After that, arrow keys and Enter no longer move through the page, so a player can't go back and start a match. Keys should keep working after pressing a locked entry.

Right now arenaMainOption bails out early when m_pArenaMainOptionMenuItem is disabled, the same way it bails when a timeline is running or the item is missing. The press itself has probably already moved the gamepad dispatcher's focus off the page's menu, and nothing gives it back. So the page's keys stop reaching the menu. onOpenArenas already knows how to pick the right menu, the arena-select menu on that page and the character-select menu otherwise, and set it active. I'll pull that into its own method so the locked-item branch can reuse it. I'll split the early return so the disabled case refocuses while the other cases don't. I'm not adding a separate guard for a null character-select menu, because onOpenArenas used to check m_pCharacterSelectMenu and that check drops out.

The play-through test covers this. It adds a route where the player moves right onto the neighbouring fighter or arena, which is locked on a fresh save, presses Enter, moves back left, and still reaches a match by keys.